Our UI test helpers can only save a picture by rendering a whole widget. Tests that build or alter a QImage themselves have no way to drop it into the shared render folder. They need the same folder handling, fallback and save check that widget renders already get.

Today renderToPng does everything in one place. It renders the widget into a transparent pixmap at device pixel ratio 2, picks the BRISEL_UI_RENDER_DIR folder, and falls back to a temporary folder with a message on stderr when the build folder cannot be created or written. It then saves "<name>.png" there, checks the save with EXPECT_TRUE and returns the path. The folder choice and the save are tied to the pixmap, so a test holding its own image cannot reuse them. It would have to copy that logic or wrap the image in a widget.

I'll split the tail into a separate function, saveRender(const QImage&, const QString&), and declare it in the header, which also needs QImage included. renderToPng becomes render-then-delegate, passing pixmap.toImage(). I want to check that converting to an image keeps the device pixel ratio and transparency that the old direct pixmap save produced. Callers of renderToPng should be unaffected. A test should save a small known image, confirm the returned path ends in the name plus ".png" and exists, and confirm that reloading it gives the same size and pixels.